The keyword start scan has two vectorised paths on x86: one that checks sixteen positions at a time when the CPU has SSSE3, and a second that checks thirty-two at a time when AVX2 is present. Both must give exactly the same candidates and the same `found` bits. On any one machine only one of them runs, so the other goes untested there. I want a single sixteen-position fingerprint path used wherever SSSE3 is available, with the results unchanged. The code and the header's description should say only that.

Today `next_candidate` caches two CPU checks, one for "ssse3" and one for "avx2". When fingerprints are usable and none of the requested filters are in `anywhere_`, it calls `scan_fingerprints_wide` on AVX2 machines and `scan_fingerprints` otherwise. The wide version takes the nibble tables `low_` and `high_`, copies each into both 128-bit halves of a 256-bit register, and walks the text while `to - p >= 32 + kFingerprint - 1`. For any nonzero bytes it stores the group masks and calls `check_hit` for each hit. It then passes the rest of the text to `scan_fingerprints_from`, which does the sixteen-wide loop and finishes with `scan_plain`. `scan_fingerprints` is just `scan_fingerprints_from(from, from, ...)`. The extra `p` parameter exists only so the wide path can hand over partway through.

The trouble is duplication, not a wrong result I can point to. The wide path is a second copy of the same algorithm, and it needs its own subtlety. `_mm256_shuffle_epi8` looks up within each 128-bit lane, which is why the tables are copied into both halves. Any later change to the fingerprint or group logic would have to be made twice and kept in step. The suite only exercises whichever branch the build machine picks. I could keep both and add a switch that forces the narrow path in tests. That adds a control surface just to keep code I would rather not carry. I'm choosing the single SSSE3 path.

So I fold `scan_fingerprints_from` back into `scan_fingerprints`, with `p` starting at `from`, and remove the wide function, its dispatch and the "avx2" check. The loop body, the bound `16 + kFingerprint - 1`, and the `scan_plain(p, ...)` tail stay as they are. With AVX2 gone, `<immintrin.h>` is no longer needed. `<tmmintrin.h>` stays for the SSSE3 shuffle, and `KW_FINGERPRINTS` keeps its meaning. In the non-x86 `#else` branch, only the `scan_fingerprints` stub that forwards to `scan_plain` should remain.

The header has to match. The declarations of `scan_fingerprints_wide` and `scan_fingerprints_from` go, along with the comment on the latter. The class comment should say "sixteen positions at a time" instead of "sixteen or thirty-two". While I'm there, the `check_hit` comment can read more plainly: candidates at the hit `k` for the groups in `hit`, or at blanks before it where a blank-led filter may begin, first of `[from, k]`. Anything else that refers to the wide scan, such as benchmarks or docs, probably needs a look too.

On edge cases, `check_hit` still receives the original `from`. The backward search for blank-led filters is therefore still bounded by where the caller began, and not by the current block. That is the property the `from`/`p` split used to protect. Texts shorter than `16 + kFingerprint - 1` skip the vector loop and go straight to `scan_plain`. The `anywhere_` bypass and the SSSE3 check are unchanged.

Tests should compare the fingerprint scan with `scan_plain` on the same filters and text. They should check both the returned pointer and `found`. Lengths should sit just below, at and above `16 + kFingerprint - 1`, and across several blocks. Cases should include hits in the last positions a block covers, several hits in one block where an earlier one is rejected, and a hit near the start where a blank-led filter begins before `k`. Filter sets that include `anywhere_` members should show the plain path is still taken.